The account chooser opened from the billing screens, such as the concepts dialog and the customer/provider editor, gets only a database path. It cannot reach the session's context, including the current fiscal year, so it cannot host the full accounts browser. That browser needs the context to add, edit and delete customer and provider accounts. The chooser should receive the application context.

Today TConceptosFrm takes a plain std::string dsn and passes dsn_ to kesh::gui::ChooseImputableAccount. The chooser and the AccountChooser test hook are both keyed on that path. TEdCliProvFrm already holds an AppContext but strips it down to ctx_.companyPath before calling the chooser. The accounts browser, TBrCtasFrm, is built from the context. It probably needs currentEj and other session state, so a bare path is not enough to open it.

My plan is to change the chooser signature and its hook to take kesh::AppContext&. TConceptosFrm's constructor will take the context as well and keep a reference in ctx_. I will still initialise dsn_ from ctx.companyPath, because the rest of the form reads and writes through dsn_, and this keeps the change small. Holding a reference means the context has to outlive the dialog. Callers of the constructor need updating: the tests now build an AppContext with companyPath set, and other call sites still need a look. The tests should confirm that the dialog still loads and saves concepts through the context, and that the chooser hook receives the context.